The benchmark covers only sending speed and the time to a board's first byte. It says nothing about how long the program takes to start and finish for quick console commands. "nubric --help" and "nubric ports --json" should feel as immediate as "nubric --version", which does little more than start Qt Core. I want the benchmark to time these commands as whole processes and report each against --version as a ratio, with a target of at most 1.2. The benchmark should also stop writing progress lines to the terminal it runs in.

Today the benchmark file has two measurements. One is sending a program to several pseudo-terminal boards at once. The other is the delay from start to the first byte on a board's port. Both start the real program through startSending. That function builds "run FILE --port ..." arguments itself and spawns NUBRIC_PROGRAM with posix_spawn, without a display, with standard output sent to /dev/null. Nothing measures the cost of the short console commands. I now want those numbers, because help text and port listing should not pull in anything heavier than Qt Core.

The baseline is "nubric --version", since it costs about as much as starting the process and Qt Core. Comparing --help and "ports --json" against it as a ratio removes the machine's speed from the figure. Like the other figures, it is a median, and nothing passes or fails. I am adding a third bullet to the header comment that states the target of at most 1.2.

The spawning logic belongs in one place. I am splitting startSending so that a general startNubric takes an argument vector, puts NUBRIC_PROGRAM in front as argv[0], and does the environment and file-action setup. startSending then only builds the run arguments and calls it. I keep posix_spawn rather than QProcess, which the command tests use. Spawning directly keeps Qt's own process machinery out of the timing. This file also already works at that level.

Standard error needs attention too. Progress drawing now goes to standard error through writeProgress. It is shown only when standard error is a terminal and TERM is set to something other than "dumb". The send benchmarks run from a terminal, so their children would inherit it and draw progress lines over the benchmark output, and the drawing would also count in their time. Sending standard error to /dev/null in startNubric fixes both problems for every caller. The cost is that a failing child's error message is lost. I judge that acceptable here, because a failure still appears through the exit status.

A new helper, wholeProcess, times from just before the spawn until waitpid returns. It returns a negative value if the spawn failed, if waitpid did not return that pid, or if the child did not exit normally with status 0. The benchmark runs the three commands in turn in each iteration, so a busy moment on the machine hits all three alike instead of skewing one series. If any run fails, it calls SkipWithError and returns, rather than feeding a bogus figure into the medians. Manual time per iteration is the sum of the three runs, in seconds. I pick 21 iterations, an odd number, so the median is one sample.

The counters report the three medians in milliseconds plus help_ratio and ports_ratio. "ports --json" lists real serial ports, so its result depends on the host. I only need it to exit with 0, which it should even with no ports present. I should check that --version and --help exit 0 under this setup with no DISPLAY. The environment stripping already in startNubric should cover that, but I want to confirm it.